Text calls misbehave once sizes or positions pass the range of an int. With DT_CALCRECT, a rectangle spanning the whole int range wraps as if it were narrow or negative, and a long run of tabs or newlines reports garbage widths, heights and return values. Drawn text whose pen position runs past the end of the range wraps round and lands on the surface at the far end. I want sizes and returned heights to stop at the end of the int range instead of wrapping, and text to draw only where its real position puts it, including text that starts before the range and is brought back by the viewport.

Today DrawTextA does all its geometry in int. It takes maxWidth as right minus left, so a rectangle from the smallest to the largest int overflows to a tiny or negative width and word breaking behaves as though there were no room. textHeight is lineHeight times the line count in int, so a couple of billion pixels' worth of newlines in a large font wraps negative. The DT_CALCRECT results, left plus width and top plus height, can wrap too. In the layout code each line's width grows by plain addition, so enough tabs overflow it. In the painter, x plus line.width and x plus a glyph's offset wrap, and a glyph placed past the largest int reappears near the smallest one, which a viewport origin can then bring onto the surface.

The cause is the same everywhere: intermediate sums that can legitimately exceed an int are kept in int. I don't want to widen TextLine and PlacedChar to 64 bits, because that spreads through the layout code. A line longer than the largest int lies past every surface anyway, so in the layout I saturate the pen position: Measure, both Append paths, LayoutRun and the ellipsis trimming add through a clamping helper. The ellipsis check also adds three dot widths to the end position, and I compare that in 64 bits against maxWidth.

DrawTextA does its arithmetic in 64 bits and clamps only where a value goes back into an int: maxWidth, the DT_CALCRECT right and bottom, and the returned height. DT_CENTER currently centres against layout.maxWidth. Since that value is now clamped, I centre against the 64-bit rectangle width instead. DT_VCENTER and DT_BOTTOM get the same treatment. The y position is a 64-bit value, and once it passes the largest int the loop stops, because every later line lies further out still. The drawing path's return value also needs a look: the test expects the clamped height to come back when the newlines are actually drawn and not only measured.

TextPainter then takes 64-bit x and y for lines and glyphs. For each glyph I clamp the box to the int range, drop it if it becomes empty, intersect it with the clip, and only then index into the coverage. The offset there is box.top minus y and box.left minus x, computed against the 64-bit origin, so a glyph that starts before the smallest int still shows the correct columns. The opaque fill, the underline (whole-line and per-character) and the strikeout rectangles get the same clamping, so none of them wraps.

Edge cases I want covered. A rectangle at the far corner of the range must come back unchanged. A rectangle as wide as the whole int range must still keep two words on one line, with right equal to the smallest int plus the text extent. Tabs past the range must make right stop at the largest int. Newlines past the range must make bottom and the result stop at the largest int. Starting from the smallest int, the same newlines must produce a bottom that really fits and a result that is still clamped.

The tests pin those DT_CALCRECT cases down. They also check that drawing the newlines opaquely returns the largest int and inks nothing, and that text placed past the end of the range through the viewport draws nothing. Finally, right-aligned text in a rectangle whose left edge is the smallest int, shifted back by the viewport, must produce exactly the same pixels as the same call placed near the origin.